The Gaussian-width path of the block scan is slower than it should be. For every distance in a block it updates the slot's long-double running count, sum and sum of squares directly through the slot. Kernel-width estimation touches every distance, so this loop is hot. It should run faster and give exactly the same accumulated values as today.

When `s.wantWidth` is set, `ScanBlock` fills `sum` with the block's distances, takes square roots unless `plan.manhattan` is set, and then walks each row. It skips `s.leaveOut` and adds to `s.n`, `s.sumD` and `s.sumD2` through the slot reference. The loop also calls `Offer(s, d, row)`, which takes `s` by reference and probably writes to it. Because of that, the compiler cannot keep the three long-double fields in registers. It has to store and reload them on every iteration, and with x87 long doubles that is costly.

I'll copy the three fields into local long doubles before the loop, accumulate into those, and write them back to the slot before the early `return`. The additions happen in the same order and at the same precision, so the results should match bit for bit. This holds only if `Offer` never reads or writes `n`, `sumD` or `sumD2`, which I still need to check. A test should compare the width statistics before and after the change, including a block that contains the left-out row.